On the groove panel, resting the mouse on a control pops up a tooltip that repeats what the panel's own hint line already says, so the same text appears twice. Help mode is also hard to get out of. The hint line keeps naming whatever control is under the mouse while help mode or the tour runs, and says nothing about how they work. Wanted: no tooltip on a panel that has its own hint line. While help mode or the tour is on, the hint line should explain how it works. Pressing Escape should end help mode and leave the panels where they are.

Today BLHelps::tooltipIdle waits until the mouse has rested kTooltipRest ticks. It then sets tooltip to whatever entryAtMouse finds, on any panel. The groove panel has a hint line, grooveitem::hint, that names the control under the mouse, so a groove tooltip only duplicates it. The fix belongs in that same spot. After the entry is found, I drop it when its panel reports a hint line of its own, through a hasHintLine query on the panel. A hard-coded check for kPWGroovePanel would be simpler, but it would go wrong as soon as another panel gets a hint line. The header comment should also name this exception next to the preferences switch.

Escape is the second gap. The help base class has only do-nothing virtuals such as hit and panHidden, so I add a virtual escape that returns false by default. BLHelps overrides it: when on is set it calls stop and returns true, and otherwise it returns false, so the key goes on to its usual handler. Returning a bool lets the caller swallow the key only when it actually ended help mode. The key routing that calls this still needs a look. Escape probably also closes panels today, and the session test has to check that the groove panel stays visible after F1 and then Esc.

The hint line text is the third part. While help mode is on, the groove panel's onIdle should show blIntl message 279. During the tour it should show message 280. Once help mode ends it goes back to naming the control. That logic lives in the groove panel and needs to read blHelps's on state and whether the tour is running. I still need to check exactly where it lives.

The existing tooltip test uses grooveitem::tap and grooveitem::play, and it would now fail because those tooltips are suppressed. I move it to the load panel's kItemLoad and kItemDelete, showing kPWLoadPanel first. The timings stay the same: nothing at 2059, the tooltip at 2060, a click clears it, the next one comes at 2360, and nothing when tooltips are off. I then add a check that after hiding the load panel, resting on the groove tap item at 4000 still gives no tooltip at 4100.

A new test should pin down the hint line. It records the normal text for tap, which starts with "Tap four times". It then checks for message 279 in help mode and message 280 in the tour. It checks that the first escape returns true and clears on, and that a second escape returns false. Last, it checks that the hint returns to the tap text. One edge case matters here: toggleTour shows the load panel for its first step, so the test must hide that panel again or it may cover the groove panel's mouse position. For the same reason, the end-to-end tour test has to close the song browser first. A shared closeBrowser helper there also removes two copies of the close-button click.